The pager ignores the mouse wheel. In many terminals, turning the wheel on the pager's screen does nothing useful, so reading long text means going back to the keyboard. Users want to scroll by the wheel, three lines a notch, when they ask for it on the command line or by a command, with a state they can check. It stays off by default, because while the terminal reports the mouse, its own text selection is lost.

This header declares the terminal's start and end sequences (term_init, term_deinit, term_switches_screen) and the input layer (wait_for_input, get_key). Nothing here asks the terminal for mouse reports or knows what one looks like, so a wheel event either never arrives or arrives as stray escape bytes. I am declaring two things. set_mouse_wheel and mouse_wheel_on keep the setting, and reporting is enabled only between term_init and term_deinit. That way the shell, a child, or a stopped pager never receives reports. Alongside them go a mouse layer in a new mouse.cpp: mouse_report classifies bytes as no report, a partial report, a wheel notch, or another event, and get_key_or_wheel wraps get_key. The wheel keys sit above any byte value, at 0x101 and 0x102, so they cannot collide with real input.

Filtering in one wrapper is better than teaching every caller about escape bytes. read_key then calls it, and read_line and acknowledge_with_key skip wheel keys, so a wheel turn types nothing and is no answer. mouse_reset has to clear held bytes during state reset. The signal handler's restore sequences must include turning reporting off. A test should check partial reports, non-wheel events dropped whole, and lookalike bytes that come back unchanged as keys.